Today the platform layer only says what an interface is called. The operator of scout-cli cannot see the prefix length of an interface's address. The search also gives no sign as each interface's window opens. The front end therefore cannot stream rows as replies arrive, and it cannot show progress across interfaces. An `interfaces` listing needs name and prefix together. Streaming output needs to know when a row is complete and when a new interface's window begins.

Right now NetPlatform offers interfaceName, which fills a caller's buffer with the operator-facing name and returns false when there is none. The prefix length has no home. I could add a second callback beside it, but I want the platform asked once per interface. So I am folding both into describeInterface, which fills an InterfaceDetails. Its defaults mark unknowns on their own: an empty name and prefixLength of -1. The return value then means "knows neither", not "has no name". Callers must still read each field separately, because a platform may know the name but not the prefix, or the prefix but not the name. A fake that sets only one field should cover that in tests.

On the front-end side, SearchFrontEnd already has insertRow and setRowText, but nothing marks a row as finished. I am documenting the order instead of adding a callback: Model, Version, Revision are set right after the insert, so Revision completes the row. The CLI can emit a stream row there. That contract has to hold in the search loop, and I will still confirm the loop really sets the three columns in that order. beginInterface is new and may be null, so the search must check it before calling. It passes a 1-based position and the count. Tests should check the positions run from 1 to count, and that a null hook is skipped. Every platform implementation and fake needs migrating from interfaceName.